Reading a stored number such as "0e+400" gives infinity, because the framework's own parser treats a zero with a large exponent as infinite. A zero mantissa should read as zero, keeping its sign, whatever the exponent, so stored zeros don't turn into infinities.

Today readNumber scans the sign and mantissa digits, noting whether any digit from 1 to 9 appears. It handles zero only when the exponent has more than 6 significant digits: it returns zero if the mantissa is zero or the exponent is negative. Shorter exponents, like "0e+400", go to JUCE's getDoubleValue, which returns infinity. I'll move the zero check forward. As soon as an 'e' or 'E' follows a mantissa that has digits but no non-zero digit, I return a signed zero. The long-exponent branch then only needs to test negativeExponent.

I also have to track whether any digit was read at all. Otherwise text like ".e5" or "-e5" would take the new early return, when it should still follow JUCE. The header comment should list this as a second place where JUCE reads numbers wrongly. Tests should cover "0e+400" giving 0 and "-0.0e999" giving -0.0. The old comparison against getDoubleValue skipped only cases whose expected value was infinite or whose text was 12 or more characters long. That would wrongly pass "0e+400" and "-0.0e999" to getDoubleValue. I'll replace it with an explicit list of inputs JUCE reads correctly.